When a model code is written from a module's panel (for example the Ac6Panel reached through the main window), the module list's row should show the new code afterwards, but only once the module has confirmed it. If the module has gone away before the write, the row should keep the old code. Today nothing checks this, so the list could drift from the real modules.

The main window tests already check that a row follows what its module confirms, for example the "V 400" text in column 2. A panel's model-code write is another way a row's contents can change, and it is not covered. That write changes the code's last four characters. For a module scanned as 755198, the code expected afterwards is 755978. The list's column 1 should show that value, and the bench state's CurrentModel should agree, so the row reflects the module and not just what the panel asked for.

I scan two modules with the same code so that one write cannot leak into the other row. A small lambda does the common steps: select the row, press Command4, check that the Ac6Panel opened, let the bench run, press Command8 and close the panel. A moduleGone flag removes the module from the bus at address row + 1 before the write. That gives the edge case: with nobody answering, row 1 must still read 755198 rather than showing the new code early. The ASSERTs inside the void lambda only end that helper call, which is acceptable here. The production side may still need a look, to make sure the panel's confirmed write reaches the list.